Two problems with tags on a raw BAM record. Asking for a text tag that is stored as another type throws a bare boost::bad_get, which names neither the tag nor the read. And a tag appended with AppendTag stays invisible to lookups until the caller rebuilds the index. The error should say which tag and read are wrong and how the tag is stored. An appended tag should be found at once.

Today the header says TagText throws boost::bad_get for a tag that is not "Z" or "H". That exception carries no context, so a user sees a generic variant error with no tag, no read and no stored type. AppendTag is documented as appending without rebuilding the index, and AddTag as appending and then rebuilding it. That pushes index upkeep onto callers. The split code works around it with a helper that appends several tags and then indexes once. I want the index to take each appended field as it is written, so AddTag no longer needs its own rebuild. The wrong-type case should throw the project's formatted error: "[vkbam] BAM record ERROR: tag pa of read '' is not text (stored as 'B:S')". StringTagValue and the flank writer's comment then refer to that error. AppendTag's contract also gains a note that it returns false for a value that encodes to nothing. The add-many-then-index helper in split can probably go.

The tests need to pin down several things. Appending a long text tag and an int16 tag keeps the index fresh, and HasTag, TagValue and TagText all see them without a rebuild. The wrong-type message must match exactly, which lets the boost include leave the test file. Appends made behind the index's back must still be found once the index is rebuilt.